Every device on the MMC bus is reported as a "Secure Digital" removable card today, including eMMC chips soldered to the board. Internal eMMC storage then looks like a memory card that could be pulled out. Only real SD cards should count as memory cards. Soldered eMMC should read as internal storage. An MMC device whose type is unknown should be called neither.

Separately, loop devices should be traced to the drive of whatever they actually read, as the loop device itself reports it. A loop that cannot be asked should give an unknown drive rather than one guessed from a backing file path.

Right now `protocolOfBus` maps "mmc" straight to "Secure Digital", and `removable` is set from the kernel flag or a hot-pluggable bus. So an eMMC chip ends up described as an SD card, with nothing to mark it as fixed. The MMC child device has a type attribute ("SD" or "MMC") that tells the two apart. I'll drop the blanket mmc mapping and read `device/type` instead. "SD" means protocol "Secure Digital", removable (it's a card slot), and a media name prefixed "SD". "MMC" gets no protocol and a media name prefixed "MMC". It is removable only if the kernel's removable flag says so, and otherwise it gets a new `internal` flag. If no type is given, the device is neither removable nor internal, because I can't tell which it is. The header comments on `protocol` and `removable` need to say this.

For loop devices, `backingFile` goes away. The loop should be followed to what it reports reading: either a block device or the file system holding the image. If that can't be asked, it becomes "unknown:". The sysfs helpers are moving into a shared block-device module, so the local realpath and major:minor parsing go too.

Tests should pin down each MMC case through both `diskFacts` and a mounted volume: an SD card, eMMC, eMMC that the kernel calls removable, and an MMC device of unknown type. They should also cover the renamed unknown-loop case.